A GPS-style navigation record that is cut short by the next record's head is dropped with a warning giving file and line, and the records after it still load. GLONASS and SBAS records, whose orbit blocks are shorter, should behave the same way in RINEX 2.11 and 3.04: drop the short record, warn once with file, line and the interrupting text, and keep everything after it. Also, when multi-GNSS data is written at a version 2 request, the warning should name the version the user actually asked for, 2.12 included.

The nav reader tests already cover one truncated Keplerian record: when the next record's head arrives early, the partial record is dropped, one "invalid NavData" message is logged, and reading goes on. Nothing pins down the same behaviour for GLONASS (GNavData) or SBAS (SNavData) records. Those have fewer orbit lines, and version 2.11 GLONASS has its own layout, with a two-digit slot number in place of a system letter. I suspect these paths either lose the following record or report it differently, so I want them held to the Keplerian standard. Where the reader itself needs to change, I will follow the outcome the tests require.

I am writing one table-driven test that covers all four shapes. The cases are GLONASS 3.04 cut after two orbit lines, GLONASS 2.11 cut after one, SBAS 3.04 cut after two, and, for contrast, Keplerian 3.04 cut after five. I am not hand-writing broken records. Two small helpers build each file: one takes the first n lines of a complete record, and one renames a record's head, for example R05 to R06, S23 to S24, or slot " 5" to " 6". That way the surviving record is easy to identify by its PRN. For 2.11 I add a second complete record after the renamed one. This checks that reading goes past the record that interrupted and keeps the original order, R06 then R05.

The warning is the part most worth pinning. Each case expects exactly one log message, and the message must start with the file path, then the line number of the interrupting head, then the data type name and "record dropped", then the start of the interrupting line. The line numbers come from the header length plus the truncated lines. With a three-line 3.04 header, the head arrives on line 7 after two orbit lines and on line 10 after five. With the two-line 2.11 header, it arrives on line 5. I compare against the directory of the written path joined with "/", so the prefix does not depend on the temp location. Asserting a single message also catches any extra "unexpected line" or similar noise the shorter formats might produce.

There are edge cases to keep in mind. A 2.11 GLONASS head begins with a space and digits, so the reader has to recognise the renamed slot as a head and not as an orbit continuation. The "s=" text should be the interrupting line, not the dropped record. The SBAS case matters because SBAS health is commonly 63. The dropped record should still fail because of its length, not because of its contents.

The second piece is in the writer tests, where mixed-system data written at a version 2 request is raised to 3.04. Those tests count "changed RINEX version to v3.04". I am adding a count of the multi-GNSS warning text built with Sprintf from the requested version, expected the same number of times (half of c.warnings). I am adding it because the warning probably reports a fixed or wrong version for 2.12 today, which would mislead a user who asked for 2.12. If the writer hard-codes the version in that message, it has to take the requested one instead. That still needs a look.

Other suites are moving at the same time: duplicate removal for message records, SBAS nearest-record selection, and observation conversion. None of them changes what these reader and writer tests expect, so this work stays within the nav reader's truncation handling and the writer's warning text.